When a report's data set or function handler fails badly, for example a lost database connection, the report still prints and leaves that spot blank with only a warning. Only real expression or look-up errors should be softened like that. Any other failure should stop preparing the report and reach whoever called prepare(). Otherwise broken output goes out looking normal.

Today Engine::eval wraps evaluate() in a catch of std::exception. It turns every failure into a warning and an empty Value. The footer-field snapshot in printData swallows std::exception silently in the same way. So a std::runtime_error thrown from a FunctionHandler or from DataSet::value, say an unreachable accounting database, disappears into a warning and the report prints with holes. I'll narrow both catches to report::Error. That keeps the intended soft behaviour for a missing field or a bad call and lets everything else propagate out of prepare(). I'm not adding a separate "fatal" exception type. Error is already the contract type for recoverable cases, and the handler comment and the DataSet::value comment need to say so.

The test reuses the user-function report. It sets a handler that throws Error for OPENFILE, and the printed text should show "F= ok". For any other name it throws runtime_error, and prepare() on getPriorityTxt should throw std::runtime_error. I should also check other catch sites for std::exception.